Today the check request that finds a server file's size is a plain GET. A server may stream the whole file just to answer it, and the check never learns whether the server honours byte ranges. The check should cost almost nothing, still yield the file size, and report whether ranged resumes will work.

Right now CheckUrl sends an unranged request. PrepareSession then reads Content-Length through QueryHeader and parses it with ParseContentLength. A server answering that request can start sending the full body. Nothing records whether ranges work, so it stays unknown until an actual segment request is made. My plan is to have the check ask for "bytes=0-0" and to read the size from whatever comes back. A 206 gives the total after the slash in Content-Range. A 200 means the server ignored the range, so Content-Length is the whole size. A 416 carrying "bytes */0" means an empty file, size 0. Any other status gives no size, and a failed check keeps the missing-URL log line.

Range support counts only for a 206 whose Accept-Ranges is not "none". I am giving the header declaration two methods, one for the size and one for range support, instead of having callers query headers themselves. The size method also returns the header text it read, so callers can still log it.

Tests need to pin down the Range header on the check, and cover 206, ignored-range 200, empty-file 416 and missing-file cases. Each case should make exactly one request. Existing tests that count or filter Range headers, or that rely on a whole answer, probably need the test server set to ignore ranges, or need the check requests filtered out.